The benchmark source still raises clang-tidy warnings. Its 100,000,000-byte text-size constant is multiplied as plain int before it is widened. Its system() call is flagged as not thread-safe. The file should pass the project's lint checks cleanly, with no change to what the benchmark measures or prints.

kTextBytes is written as 100 * 1000 * 1000. That product is computed in int and only then converted to std::size_t. The value fits in a 32-bit int, so nothing overflows today. Still, the checker warns about the implicit widening, and a later bump in size could silently overflow. I make the first operand a std::size_t so the whole product is computed in size_t. That is clearer than a cast placed around the result.

In runShell, std::system trips concurrency-mt-unsafe. I see no reason to drop system() for a fork/exec wrapper here, because the benchmark runs on one thread. I suppress that single check inline with NOLINT and add a comment explaining why. I also put the printf on its own line so the suppression sits on the exact line that is flagged. The behaviour stays the same: on a nonzero status it prints "failed: " followed by the command. There is nothing new to test. A clean clang-tidy run over this file is the check.